The map editor has no way to pick an element from the palette and place it on the grid with a cursor over the page view. Switching product should also switch which elements can be picked, but today only the map folder changes. Separately, the editor needs a way to recognise and consume one special instruction-preview entry, so that it is cleared once acted on.

Today MapEditor builds the grid from the map, view, history, catalogue and pictures, and chooseProduct only records the index, points the map browser at the product's map folder and emits productChanged. Nothing holds a "currently chosen element", so I am adding a chooser built over catalogue_ and grid_, and a cursor built over view_, grid_ and the chooser. The chooser must depend on grid_ and the cursor on both, so in the header they have to be declared after grid_ and before definitions_. C++ initialises members in declaration order, not in the order of the initialiser list, so a wrong order would hand them unconstructed references. chooseProduct then tells the chooser about the new product before the browser folder changes and before productChanged goes out, so listeners see a consistent chooser. The existing bounds check on index still guards this.

I am also adding a small method that checks whether the view's instruction preview holds one particular entry. If it does, the method clears the preview and returns true; otherwise it returns false and leaves the preview untouched. Tests should pin down three things. Switching product updates the chooser. The preview is cleared only on a match. A non-matching preview survives the call.